On Linux, the app's tray tooltip and its hidden-file prompts still talk about "Finder" and "System Preferences". The reveal prompt also always says the file manager will be relaunched, even where switching does no such thing. The wording should name the file manager and Settings in general terms. The relaunch warning should appear only when switching visibility really restarts the file manager.

Right now toolTipForState in BXPurgeController says hidden files are visible or invisible "in Finder". The reveal question in ResultFileOperations always sets the informative text "Finder will be relaunched if so." The localizable alert texts mention Finder and System Preferences too. So I want neutral strings: "the file manager" and "Settings". The resource keys stay as they are, so existing translations keep resolving.

The relaunch warning needs a real answer from the controller, not a platform #ifdef in the UI code. I'll add switchRelaunchesFileManager() to BXPurgeController. It forwards to m_hidden.forceSwitchHiddenFilesVisibilitySwitcherState(), which is presumably true only where the switch goes through a relaunch. That name reads oddly for this purpose, so its meaning still needs a look. When the controller returns false, the informative text stays empty. The results-window test should check three things. With no relaunch, the question has empty informative text. With a test double that reports relaunches, the new sentence appears. Clicking "No" must not trigger another switch.